Reading one of the station's monthly data files requires its date and time columns to be described in Qt's format notation. The station writes those columns with strftime patterns, by default the locale's "%x" and "%X". A user cannot pass the pattern they configured, and files written with the defaults are hard to read back. The reader should accept the same patterns the station writes with.

Today ReadDataFile takes `dateFormat` and `timeFormat` as QStrings in Qt's date notation and treats the times as local in `zone`. The writer works with strftime patterns, so the reader speaks a different language. Someone has to turn each pattern into Qt notation. There is no clean Qt match for locale-bound conversions like "%x" and "%X", so the defaults are the ones most likely to fail. I could write a strftime-to-Qt translator, but it would always lag behind and miss locale cases. Instead I'll take the patterns as strptime layouts (`std::string`) and parse with the inverse of what wrote them. The same locale then governs both sides.

The header comment should also say the file carries no Sun, Moon or place, and that AddSky fills those in. Until then, those values are NaN, as NightSample now documents. Every caller has to pass patterns instead of Qt formats, and the implementation still needs a look to switch parsing over. Tests should cover three things: a file written with "%x"/"%X" in a set locale reads back to the same UTC times in `zone`, a custom pattern works, and the Sun and Moon stay NaN until AddSky runs.